The placement test pins exact bar sizes for a couple of hand-built pictures. This duplicates what the per-frame shape checks already guarantee and ties the test to one rounding choice. Keep it checking the invariants, plus one check that a picture without -fit fills the frame.

The test already loops over a table of source shapes and frame sizes. For each pair it checks that the crop keeps the display shape and that the bars are centred to within 2 lines. After that loop it builds two more sources inline, a 1920x816 film and a 720x480 DVD picture with 32:27 pixels. It asserts exact numbers for them: height 156 with y 26 in 368x208, and height 180 in 320x240. Those numbers restate what the loop's tolerance already covers. They also break as soon as the placement rounds to a different but equally valid line count, so I'd rather lean on the invariant checks than on hand arithmetic.

The one thing the loop probably does not exercise is PictureFit::Stretch, where the picture should take the whole frame. I keep that check. Instead of building a literal source, I take it from the shared table as shapes[4], so the inputs live in one place. The combined width*1000+height comparison against 320240 still pins both dimensions to the full 320x240 frame.